The Lumivane conmon readers cover the GPIO and metering bodies. They have nothing for the body layout that carries a flag, a value, and a list of fixed-size records, with two later fields that only newer firmware versions include. That layout has no message type of its own. Today anyone who receives it has to pick apart the offsets by hand, and can easily get the version gating or the record bounds wrong. I want readers for the layout's fields and for each record, in the same style as the others. Older versions should report the late fields as absent, and out-of-range or truncated records should give clear errors.

The file already has a family of readers built on small helpers. lv_u16 reads a big-endian field at an offset within the body length. lv_record_at works out where an indexed record starts and returns zero when the record would pass the end. conmon_lumivane_get_version gives the body's version. The GPIO status record reader is the model to follow. It checks its pointers, looks up the record position, and returns AUD_ERR_TRUNCATED when the record falls outside the body. The new layout uses these offsets: flag at 8, value at 10, count at 12, record size at 14, records offset at 16, second flag at 18, and option word at 20.

I'll write plain getters for flag, value and count. The two late fields need the version gate. The second flag exists only when the version is above 0x0721, and the option bit only when it is above 0x0723. The comparison is strictly greater, so version 0x0721 itself reports neither field. I'll keep those thresholds and the 0x0001 option bit as named constants next to the other layout constants. I won't hardcode them inline.

The record getter has to separate two cases. An index at or past the count, or a zero record size or zero offset, means there is no such record, so it returns AUD_ERR_RANGE. A record that runs past the body is AUD_ERR_TRUNCATED. The record size output is optional; the record pointer is required.

The header needs the declarations and a comment describing the layout. The fuzz reader should walk the records, capped at 128. The test should use a version 0x0724 body with two 6-byte records at offset 24. It should check the flag, the value and both late fields, check that record 1 starts at 'g', get AUD_ERR_RANGE for index 2, and get AUD_ERR_TRUNCATED when the body is one byte short. Then it should set the version to 0x0721 and confirm both late fields read as zero.